Reading an SDF or molfile as molecules quietly accepts records that are not single molecules. Query bond types 5 to 8, ring or chain bond topology, query atoms (A, Q, X, L and similar), atom lists, query properties such as ring bond count, substitution count, unsaturation and link atoms, and polymer groups like SRU or COP all come back as ordinary molecules, so a query or polymer is passed along as a concrete structure. Such a record should be refused with one warning that names it and says why. The next record should still be read, and the query reader should still accept it. Refused records should also stop printing a second generic "Error reading molecule" warning.

Today the MDL molecule reader treats the format's query symbols as plain atoms. A, AH, Q, QH, X, XH, M, MH and L read, and the existing test reads each of them expecting success. Bond types 5 and 8 are listed as bonds that read. So a drawn query or a polymer repeat unit becomes a molecule with no sign that it stands for many structures, or for none. A second annoyance: when a record is refused for a specific reason, such as a V3000 table or an unknown element, the stream also prints the generic "Error reading molecule ... in MDL SDF format" line, so the user sees two warnings for one record.

I want a single check that notes only the first feature of the table that belongs to a query or a polymer. The feature text should carry its line number where it has one, along with the line itself. When the table is read as a molecule, the record is refused with "Molecule X is a query (what: \"line\") and is not read: a query stands for many molecules, not one." or the matching polymer sentence. A small note struct next to the existing LineFault fits the reader's shape. LineFault already records the first bad line and refuses on it. I could fold queries into LineFault, but that would conflate damaged data with valid data that simply is not a molecule, and the query reader must keep reading these records. So the bond-line check only notes a query feature when it is not running in query mode: type 5 or higher, or topology 1 or 2.

The boundaries need care. Query properties only count when they ask for something. RBC, SUB and UNS with value 0 read, but a SUB line with any nonzero entry, such as -2, refuses. Polymer groups are SRU and COP; SUP, MUL and DAT groups describe one molecule drawn compactly and must still read. Attachment points "*" and R# with RGP also read. Atom lists count whether they come from an M ALS line or from the old atom-list block announced in the counts line. Only the first feature is reported, so a record with bond type 7 on line 1 and type 6 on line 2 names line 1.

Warnings need a label. A record without a title should be named by its number in the data ("Molecule 2 is ..."), and that numbering is probably known only to the stream. So I'll build the label once and pass it into WarnLineFault, whose format strings must drop their own quotes. The stream must then suppress the generic error line after any specific refusal, which fixes the V3000 and unknown-element doubles too. The program tests that expect the double line need updating, and so does the expected line count of their output.

The record-end mode has to end refused records the same way the full reader does. In the unknown-symbol agreement table, "Q" now yields one record read out of two instead of two. I also still need to check that the query builder never trips the new note, since its reads must stay silent.

Tests should pin down each refused feature with its exact warning text, one bad-record count, the next record still read, and record-end agreement. Reading each record through ZQReadMDLQueryMol should give three atoms and no message. The untitled record needs its numbered label. A list of drawn-but-single-molecule records must read with no warning. A shared data file of queries and polymers can serve both the program test and a query-matching test.